When many edits land while a live check is still reading the script, for example a series of entry-dialog OKs, the checker replays each missed line change after the read. It should instead re-read the script once, after the edits pause. That avoids wasted work and stale state from replaying stacked-up changes.

Today TextChanged adds the changed line count to FChangedLines and sets FReset once it passes kLinesReadHere. While a check is running, every change is still pushed onto FMissed. WholeFinished then stores the catalogue, file and compiler dir and replays all of FMissed through FChecker->LinesChanged, even when FReset says the changes were too many to follow line by line. The replay is wasted work, and a big backlog of stacked changes may not even apply cleanly. The non-running branch already skips LinesChanged when FReset is set, so the running branch is the one out of step.

My fix has two parts. In TextChanged, I stop recording into FMissed once FReset is set. In WholeFinished, if FReset is set, I clear FMissed and return before the replay. I call Start() only when FPause isn't active, so continued editing waits for the pause rather than re-reading after every edit. Changes recorded before FReset flipped are dropped as well, which is correct because the whole script gets read again anyway. I still need to check that Start(), or the pause timeout, clears FReset and FChangedLines, so that edits after the re-read are followed line by line again. A test should push edits past kLinesReadHere during a running check and assert three things: no LinesChanged replay happens, a single restart follows the pause, and no restart happens while the pause timer is active.